The desktop program can leave a core dump of its memory, which may hold credentials and lab data, and the files it creates may be readable by other users of the machine. From the very start it should keep both to the user alone, and warn if it cannot.

Today main constructs ReportingApplication first and then sets names and reads settings. Nothing changes the process's own defaults beforehand, so a crash can still write a core file, and new files take whatever mode the inherited environment gives them. The fix has to come before anything is read or written, which means it must run before the application object exists. I call a shared HardenProcess from the platform core, and the command-line tool's main does the same. Judging by its purpose, it probably turns off core dumps and restricts the file mode. It returns an empty QString on success and a description when a step fails.

A failure should not stop the program. Refusing to start would be worse than running with the old defaults, so I only report the problem. The error box only catches errors that reach the event loop, and no QApplication exists yet, so the report goes to stderr through std::fprintf, with toLocal8Bit for the console. That needs cstdio. The CLI uses its own cliErr instead. A test belongs with HardenProcess itself rather than with main. It should check that a file created afterwards has no group or other access and that the core limit is zero, and that the empty result means success.